A "started" line in the station record stores status 0, and 0 means "complete". So any reader that does not check the state field takes a run that never finished for a passed unit. Started lines should carry no status at all: null in JSON Lines, an empty cell in CSV. A finished line without a status should be refused. Separately, `time` is local time with an offset, so records from several stations or time zones do not sort together. Each line should also carry the same moment in UTC, as a new `time_utc` field. Older records must still read.

Today `FormatRecordLine` writes `line.status` as a plain number in both formats, whatever the state. A started line goes out with status 0, which is exactly what a complete run looks like. On the way back in, the status field accepts only a non-negative number no larger than `kMaxStatus`. Neither parser has a notion of an absent value: the flat JSON reader knows strings, true/false and numbers, and the general nlohmann path knows strings, booleans and integers. The fix has to run through writing, both readers and the builder, so that a record can round-trip the new shape.

I want a null kind on `FieldValue` rather than a special number such as -1. A sentinel would still be a number that some downstream tool might sum or compare, and the point is that no reader mistakes it. The CSV reader maps an empty status cell to that null kind, and both JSON paths map `null` to it. In `SetField`, null is accepted only for the status field (index 11), where it stores 0 internally. For every other number field a null still fails the type check, so such a line stays bad.

The rule itself belongs in `LineBuilder::Result`, because only there are state and status both known, and either may come first in a JSON object. The builder remembers whether the last status taken was null. If the line is finished, a null status rejects it. If the line is started, the status is forced to 0 whatever was written, so an older started line that stored 0 reads the same as a new null one. When writing, the status is emitted only when `Finished()` is true.

For UTC I add a new text field, `time_utc`, as index 21. It is not in the required mask `(1u << 15) - 1`, so old lines without it still parse and leave it empty. It goes last in the CSV row and in the JSON object. The conversion parses exactly what the local ISO form produces: YYYY-MM-DDTHH:MM:SS followed by "Z" or a ±HH:MM offset, for a total length of 20 or 25. It validates the date through `year_month_day::ok()` and bounds hour, minute, second and offset, allowing a second of 60. It subtracts the signed offset and splits back into day and time of day with floor division, so moments before the epoch don't land on the wrong day. Anything malformed yields an empty string rather than a guess.

Other callers, probably the history reader or the database upgrade path, need to read CSV one line at a time. So I expose header parsing as a layout that records where each field is and whether every current field is present. I also expose parsing a data line under that layout, and a cheap header test that relies on data cells always being quoted, so a line starting with unquoted `time,` must be a header. The header comment and the `status` comment in the declarations need to describe null and `time_utc`, and the database side needs NULL in its status column.

Tests should cover these cases:
- A started line round-trips as `"status":null` in JSON and an empty status cell in CSV.
- A finished line with a null or empty status is refused.
- An old started line with status 0 still reads, and its status comes back as 0.
- Null in any other number field is refused.
- UTC conversion handles "Z", positive and negative offsets that cross midnight or a year boundary, and malformed or truncated input, which returns empty.
- An old header without `time_utc` parses with its layout marked not current.